The check that Reconnect still opens the simulator after a failed send sits on its own in the window tests. It covers only a refused image write. The send tests now run load, a failed send, Reconnect and a second send for several kinds of failure. Keeping both means two copies of one scenario that can drift apart, so the narrower copy should go.

Today reconnectAfterFailedSend attaches the simulator and loads an 8192-byte rom.bin. It makes the first write after the header fail with failCall(Call::Write, 1, 1) and expects "Transmission error!" with no "not found" line, the simulator still open and the controls disabled. It then clicks Reconnect and expects the found line twice, two opens, one close, the default configuration plus the identify command received, and the controls enabled again. The send tests now carry their own found, notFound and identify constants. They have a Failure enum whose cases include WriteRefused and unplugging with or without another FTDI device. They also have a Plugging helper that puts the bus back, and a test of load, failed send, Reconnect and send again. That data-driven test replaces imageWriteRefused there, and its WriteRefused case is probably a superset of this window test.

I'm deleting the test here rather than moving or parametrizing it, because a copy in a second file is one more place to keep in step whenever the reconnect bookkeeping changes. Before I drop it, I still need to check that the send test asserts what this one does: the open and close counts, that the simulator stays open after the refused write, that no "not found" line appears, and the bytes received after Reconnect. Anything missing should be added there, not kept here. The surrounding tests in this file stay as they are.